The SIP agent can place and answer calls, but it cannot register the desk's accounts at the site's SIP server. Without registration, the server does not know where to reach the desk, so incoming calls through it never arrive. The wanted outcome: the host application can register an account (server, user, auth user, password, expiry), keep the registration fresh, unregister it, and receive register status events.

Right now CallEngine only knows about calls. OnEvent casts the handle magic to a Call and checks it against m_calls. Probe trims after bursts. Close hangs up each call whose cid is 0 or more. Nothing sends a REGISTER, answers a challenge, or refreshes a registration. The public header already declares SIPCALL_EVENT_REGISTER with "2 = registered", but no code emits it. I'd rather keep the registration work out of the call code. So I'm putting it in its own Registrations object, built from the same Endpoints and m_ownAddress. CallEngine owns it, and the C API reaches it through Accounts() on the agent thread. That's better than adding account state to CallTable or spreading REGISTER handling through OnEvent's call branches.

The engine has three hooks. OnEvent offers each event to m_accounts first and returns if it was taken, so a REGISTER response is never mistaken for a stale call handle. Probe calls Tick(now) so refreshes and retries after a failure run on the existing timer. Close calls m_accounts.Close() before hanging up calls, so the agent unregisters while nua is still up. In the constructor, m_accounts must come after m_ownAddress in declaration order, because it reads that member. Tests should cover: the state moves TRYING to OK on a 200 after a challenge; a refused password gives REFUSED with no retry; a timeout gives FAILED and a later retry; and unregister and close send an expiring REGISTER.